The test peer that drives qvn-gpu over the shared ring cannot check the wake-up handshake. Tests have no way to see whether publishing actually woke a sleeping qvn-gpu reader, or whether the peer, stuck on a full ring, was woken by the reader rather than timing out. They also cannot start with a chosen gpu_status. Tests need these so they can pin down the futex handshake in both directions.

Right now Start fills the shared header with magic, version and the start positions, and gpu_status is left alone. Reserve, when the ring is full, sets writer_waiting, checks read_pos again and sleeps on read_pos with a fixed 20 ms timeout. It ignores how the wait ended. Publish stores write_pos and, if reader_waiting is set, wakes every waiter on write_pos, and it ignores that result too. So there is nothing for a test to look at. A lost wake-up would only show up as a slowdown, because the 20 ms poll still lets the peer make progress.

I'll count what each futex call returns. In Publish I add FutexWake's positive result to reader_wakes_, and in Reserve I count a FutexWait that returns 0 as writer_woken_. My guess is that a timeout or an EAGAIN for a changed value returns something else, but I still need to check the helper's return convention. The fixed timeout becomes full_wait_ms_, still 20 by default, with a setter. A test can then make it very long, and a full ring that drains proves the reader really woke us rather than the poll saving us. The Options field status goes into h.gpu_status before fork, and its default of 0 means undecided. The header accessors belong in the peer's header. Tests should check that ReaderWakes grows when qvn-gpu idles between messages, that WriterWoken grows under a long full-ring wait, and that a preset status is honoured.